The shared UI header has turned into a catch-all. It mixes palette colours, fonts, SVG loading, widget helpers and even a custom slider class. Files pull it in for one or two things. Some, like the hourglass widget, sit outside the project's UI namespace and spell out qualified names. Others use raw Qt colour literals instead of the named palette. I want the UI code split into focused pieces and made consistent: everything in the namespace, and colours taken from the shared palette.

Today Sablier.cpp includes ui/Interface.h only for ImageSvg and, probably, the ImageDepart value it passes to MontrerImage and compares against in paintEvent. Apart from TailleImage in its anonymous namespace, its definitions live outside any namespace. So it writes lexoba::ui::ImageSvg in full, and paintEvent fills the background with Qt::white rather than a palette colour. The root cause is the oversized header. TPrincipale keeps private copies of helpers (Texte, Panneau, Libelle, Icone) in its anonymous namespace, and BarreDuree's paint code is embedded in the shared UI source alongside the appearance code. I'm moving the appearance side into ui/Apparence.h and pulling the others out into their own headers. Then each file includes what it actually uses.

For Sablier I wrap the whole file in lexoba::ui, which lets ImageSvg be called unqualified. I swap Qt::white for the palette's Blanc, which is probably the same white, so the picture should not change. The start image sentinel now comes from EtatPartie::ImageDepart, bound to a local constant in the anonymous namespace. That keeps MontrerImage(ImageDepart) and the paintEvent check reading the same as before. I have to confirm EtatPartie is reachable through Apparence.h or an existing include. A test should check that the widget still paints the start picture at construction and that a double left-click still emits doubleClic.